Filling a grid while its window is shown is far slower than it should be, especially under Wine. Every row inserted or deleted resets the scroll bar's range, and the grid redraws the bar each time even when nothing on it has changed. On a long grid the thumb is already at its smallest, and a row added below it leaves the bar looking exactly the same. Under Wine each redraw costs milliseconds, so drawing the bar for every row costs far more than the rows themselves. The bar should be drawn only when its picture actually changes. It must still end up exactly as a full repaint would draw it.

SetScrollPos32 already has this optimisation for position changes. It reads the bar's SCROLLBARINFO, calls SetScrollInfo with redraw off, reads the info again, and calls SetScrollInfo with redraw on only if the thumb edges, the bar rectangle or the element states differ. If redraw isn't requested, if the bar is SB_CTL, if the window is gone or if GetScrollBarInfo fails, it falls through to a plain SetScrollInfo. SetBarInfo, which every row-count change goes through, still calls SetScrollInfo(nBar, pInfo, TRUE) directly. So each InsertRow or DeleteRow while the window is shown redraws the whole bar, and that redraw is the cost.

Rather than copy the comparison into SetBarInfo, I'll lift it into a member that takes any SCROLLINFO and a bRedraw flag, and declare it in the header. SetScrollPos32 builds its SIF_POS info and hands it on, and SetBarInfo calls the same member with TRUE. The result of the first SetScrollInfo is returned, which for SIF_POS is the scroll box's current position after the call, as before.

Range changes bring cases that position changes never did. The bar can appear or disappear. The rectangle and rgstate comparisons should catch that, and a failed GetScrollBarInfo afterwards also forces a draw. A very short bar can shrink its arrow buttons, so I'll also compare dxyLineButton. Otherwise a bar whose arrows change size while the thumb stays put would be left stale. The early return on the override path in SetBarInfo stays as it is.

The benchmark should gain a fill of a shown window, row by row and all at once, to show the saving. The test has to prove that skipping draws never leaves a wrong picture. I'll insert a few hundred rows one at a time into a shown grid so the bar appears and the thumb shrinks to its minimum, checking often that the bars match a full repaint. Then I'll add a horizontal bar, scroll to the bottom and delete from the top until the vertical bar goes away, checking the same way. At the end the bar-state bit for the vertical bar must be clear.